Exporting or getting stats from a log whose file name carries no date goes wrong today. The columns are dated back from whatever "today" is, so an old log ends up with the wrong year. Users need a way to state the year of the log's newest column on the command line with --year, and it should be accepted only with --export or --stats. Also, --from later than --to is currently taken silently. That case, and other options at odds, should fail in the conventional usage way: a usage line on stderr and exit status 2.

At the moment the log commands learn their options from CommandLine, and wantsLogCommand decides from a fixed set of flags whether the arguments belong to them. checkDoseAndLogOptions only checks that --from and --to each parse as a minute. It never compares the two, so an empty or inverted range goes on to run. finish knows two outcomes. Fail goes to stderr with exit code 1, and anything else goes to stdout with 0. The dating of columns is the deeper problem: when the name is not an auto-save name, the newest column is bounded by today. The dating side is being reworked so a given year can take priority, and CommandLine has to supply that year.

I'll add a --year option taking a value, and list it among the flags that wantsLogCommand looks for so that it alone routes to the log commands. In checkDoseAndLogOptions, --year without --export or --stats is an error. So is a value that doesn't parse as an integer, or one outside 1900 to 9999. I store it in an optional m_year that the log commands read through year(). An inclusive range keeps four-digit years and rejects obvious typos. The dating code then takes 31 December of that year as the newest bound.

For the inverted range, I parse both minutes with StoredMinutes::parseMinute. When both are present and to is before from, I set a m_misuse flag and return the message. I'd rather not turn every option error into usage. Unknown options and missing values keep Fail and code 1. The new Usage outcome is only for options that each make sense alone but conflict, and only the inverted range sets it for now. In parse, a misuse error gets the first line of helpText inserted between the message and the "try help" hint. finish now sends everything except Print to stderr, and returns 0 for Print, 2 for Usage and 1 otherwise. The Outcome enum in the header needs the new Usage value, and its comment has to stay accurate.

Tests should cover the following. --from after --to exits 2, with the usage line on stderr. Equal from and to still runs. --year without a log command fails with 1. --year abc, 1899 and 10000 are rejected, while 1900 and 9999 pass. --year alone makes wantsLogCommand true. Help and version still print to stdout with 0.